The tariff-plan pricing keeps its own private copy of the rule for counting started billing units, duplicating the one the plain tariff by time uses. If either copy drifts, the same session could be counted differently by the two pricings. The started-unit count should exist in one place, shared by both, so that a plan and the plain time tariff always count units identically.

Right now TariffPlanRule::timePart computes the unit count with a file-local startedUnits. The time-tariff rule has an equivalent inside its own anonymous namespace. Each rounds the seconds and the unit length to whole numbers, treats a unit that rounds to zero as one second, and adds one for any remainder. The two copies agree today only because their code matches, and nothing ties them together. I will take the time-tariff version out of its anonymous namespace, rename it StartedUnits, and declare it in TimeTariffRule.h together with its comment. TariffPlanRule then includes that header and drops its own copy. Making the function a static member of TimeTariffRule, or moving it into a separate utility header, would also work. A free function next to the tariff it describes is the smallest step.

timePart still works out its own step size, and that code keeps the same zero-to-one rule. It could be folded in as well, but I will leave it alone. A test should pin down that a plan with no time dependence and the plain time tariff give equal unit counts for exact multiples, for remainders, and for a unit length that rounds to zero.